When a database viewer, or some other program, has our database file open in WAL mode, newly saved rows can sit only in the side "-wal" file. Today the upload-file export and the data backup still copy the bytes of the main file and report success. The resulting copy silently lacks those rows. Saving in that state should keep working. A byte copy should only go ahead when the main file alone holds every committed row. Otherwise it should be refused with a message that names the file, gives the reason, and tells the user to close the other program.

Right now `configure()` reads `PRAGMA journal_mode` on a writable connection. If the mode isn't "delete", it issues `PRAGMA journal_mode = DELETE` and ignores the result. The header comment promises a one-file database that a byte copy captures whole. That promise breaks when another program holds the file in WAL mode. The engine refuses the switch while someone else has the log open, our connection carries on in WAL, and committed rows may live only in the log. The copy paths then call `beginReading()` and read `rawFile()` as if the file were complete.

I don't want opening to fail in this case. Saving still works in WAL mode, because rows are kept in the log until the last program lets go. So opening still tries the switch and continues when it fails. I'll move the switch into `useRollbackJournal()`, which returns true only when the mode is, or becomes, "delete". On refusal it fails through `failInWalMode()`, a `Failure::Other` message that names the file and its "-wal" companion and asks the user to close the other program. The caller of the copy must ask again at copy time, because the viewer may have closed since opening, or may have switched the file after we opened it.

For that I'll add `beginCopying()`. It runs `useRollbackJournal()`, then `beginReading()`, and then checks the journal mode again inside the read. Inside the read the mode can no longer change, because switching to WAL rewrites the file header, which our read lock holds off. If the check inside the read shows WAL, I roll back, so nothing stays open, and fail. An invalid mode result is just a plain failure that leaves the scalar's own error. The doc comment on `rawFile()` should say the copy is made under `beginCopying()`, and the copy code in the upload and backup windows should switch to calling it.

Tests should cover two things. First, a store-level test: with a viewer holding WAL mode, a write still lands, `beginCopying()` fails with `Failure::Other` and a message containing "WAL" and the path, and autocommit is back on. After the viewer lets go, `beginCopying()` succeeds, the mode is "delete", no "-wal" file remains, and header bytes 18 and 19 are 1. Second, a window-level test for both the upload and backup buttons: the refusal message appears, no success message is shown, no copy file is created, and every row is intact.